In the main form's summary area, a screen reader announces each value label (for example a bare number) without its caption, so the figure has no context. Each summary value should be announced together with the caption that sits beside it.

The test ShowsTheSummaryOfTheInitialInputs already walks kSummaryLabels, checking each value label's text and deriving the caption's object name by replacing "Value" with "Caption", then checking the caption text. Visually the pair reads fine. But the value and caption are separate widgets, and nothing ties them together for assistive technology, so a screen reader focused on the value hears only the number. The fix is probably in the form's setup: give each value label an accessibleDescription equal to its caption text, probably set wherever the captions are assigned so the two cannot drift apart.

I could use a buddy relationship or set accessibleName instead. But accessibleName would replace what the value reads as, while a description adds the caption and keeps the value itself. The test should confirm, for every entry in kSummaryLabels, that the value widget's accessibleDescription matches the expected caption string exactly.